The test helpers use names that say little about what they do. The helper that flushes deferred deletes is called "settle", which reads as a generic wait. The sample race-line builders sit in a namespace named like production report code, even though they only exist for tests. I want both renamed so a reader can tell what a cleanup step does, and tell test fixtures apart from real report code, without opening the helper header.

The shared helper header defines an inline settle() that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The comment above it says windows closed by their owner go at the next turn of the event loop. So settle() does exactly one thing: it deletes windows already scheduled for deletion. It does not pump timers, input or paint events, so the name oversells it. A name like deleteClosedWindows says what happens. It also tells the reader why a check such as !shown(Report) holds right after a click or close(). The sample builders arrival, demoRing, raceHeader and trainingHeader live in ReportLines, which sounds like production report code. SampleLines marks them as fixtures.

This is a pure rename; no behaviour changes. The function body stays the same. I update every call site: cleanup(), the steps after clicking Command1 and cmdPrint, after shown(Report)->close(), and the e2e test's cleanup(). I also update the using-declarations in each test file that pulls in the builders. The namespace itself has to be renamed wherever it is declared, and that spot still needs a look. No new test is needed. The existing window tests already pin the behaviour, so they should pass unchanged after the rename, and the build will flag any call site I miss. Separately, the e2e test now uses a single session object that wraps the clock simulator and the command context, in place of setting TAMREL_COM1 by hand.